The application object keeps non-persisted run state in loose public members: the unidentified stations, signal time, I/Q data offset and default sound input device. Any caller can reach and change them. That state should live together as one run-level object reachable through the application, so windows get it in one consistent way.

Today AppObject's header publicly holds `unids` (a list of shared UnidClass pointers), `currentTimeStamp` (signal time in seconds since 1904), `dataOffset` (bytes skipped after opening each I/Q recording) and `defaultSoundInputDevice`. Callers such as RecordingQueue, the station map window, the network window, the preferences window and the audio input window reach these directly through App(). Run-learned state is mixed in with preferences and handles. I move these members into a Session owned privately by AppObject and expose it through `session()`. I also add `context()`, which returns an AppContext bundling the app, the session, BeaconCore and the installed prompts for windows to receive. I am not passing these pieces around one by one.

Every reference has to become `App().session().x`: the readers, the preferences fill/store pair, the relay tick handler, the timer title and the tests. The include of UnidClass.h gives way to Session.h and AppContext.h. Tests should check that the data offset a test sets through the session is still applied when a recording is loaded. They should also check that the signal time still lands in seconds since 1904.